The error reporter, console and input-file helpers live under `shell`. The network, routing and calls code all depend on them. Those modules are core library code, yet they pull in the shell layer just to report errors or read files. This inverts the layering and makes it awkward to reuse or test them without the shell. These shared utilities should sit in a neutral foundational layer that every module can depend on. Behaviour stays unchanged.

Today the link table header includes "shell/error_reporter.h". Its public functions take a `shell::ErrorReporter&`: `createLink`, `copyLinks` and `copyLinksPaired`, plus the friend declaration of `createLink` inside `LinkTable`. The same dependency runs through the node list, route table, path set, topology loader and call source setup, which also use `shell::Console`, `shell::InputFile` and `shell::FileSystem`. I want those utilities moved into `base`, so the header becomes "base/error_reporter.h" and the namespace becomes `base::`. I considered keeping `shell` and adding aliases. That would leave the upward dependency hidden rather than gone, so I'd rather do a clean move.

This is purely a rename. The reported codes (20 for link creation) and the copy semantics stay as they are. The friend declaration must match the free function's new signature exactly, or `createLink` loses access to the private members. The source file's definitions change in step. Every other header and source that names `shell::` for these types has to follow. The shell layer itself probably needs its includes updated too, and that still needs a look. No new test logic is needed. The existing tests should build against `base::ErrorReporter` and still see code 20 reported when a link cannot be created.